The signal window's preview only knows the run's step count and time-step text. It can draw a signal that the run start would then refuse. The preview should judge the signal the way the run as currently set would use it. That means the source mode, the grid, the cell sizes, the step (Dx/2/c under RT-ABC) and the voltage sources. When the run would refuse the signal, the preview should say so.

Today the signal window gets only the step count and the dT text through SetRunTime. It cannot see what the run start checks against. Under RT-ABC the real step is Dx/2/c, not the typed dT, and the y and z sizes collapse to dx. The voltage sources also matter. So I want one function beside StartRun, in the run-start code, that builds the use from MainSettings and the host. It reads the mode and grid into a scratch SolverData with no model, reads the cell sizes and time step, and returns an empty use when either cannot be read. It asks the host for the element arrays so the voltage sources match the records the run would build. It then calls SignalUseOf, with the step count floored at 1.

Deriving this in the window would duplicate the start's rules, so it belongs here next to them. On the window side, a signalRunUse member feeds SetRunUse, and both previews need a refusal label. A test should pin down the RT-ABC step of dx/2/c, and that an unreadable size or step gives a use with no step.